The test for the checked logistic skips itself based on a processor check that lives inside the checked-logistic code. Whether the processor has 512-bit registers belongs with the shared wide-register code, not with one kernel. The test should ask that shared source of truth, so it keeps skipping on exactly the same machines as the code it exercises.

Right now `koru::bp::checked` declares its own `Supported()`, which initialises the CPU feature data and asks for avx512f. The transfer code computes `checkedLogistic` from it, and this test calls `checked::Supported()` to skip when there are no 512-bit registers. The row-sums code is also about wide registers, so the check probably belongs in `core/row_sums_wide.h`. There it would be `koru::wide::Supported()`, and the checked header would only say that `LogisticOfSlab` is for processors it accepts. I am also folding the duplicated few-float load and store helpers into `LoadFewFloats` and `StoreFewFloats`, but that does not touch this test.

Once `checked::Supported` is gone, every caller has to move, including this test. The test includes `core/row_sums_wide.h` and calls `koru::wide::Supported()` with the full namespace, because it sits outside namespace `koru`. The wide function should keep the early `__builtin_cpu_init()` call, since `checkedLogistic` is set during static initialisation, before the runtime's own setup; that still needs a check. The test itself stays as it is: inputs near midpoints are handed back to the defined function, and every result has the defined bits.